When Setup runs from a CD, the Setup.exe it copies into the installation directory keeps the read-only attribute. A later update then cannot overwrite that copy, and Uninstall cannot delete it. The copy has to stay writable no matter where Setup was run from.

Right now CopySetupProgram builds the target path from InstallationDir and the running program's file name, then calls CopyFileA with overwrite allowed and ignores the result. CopyFileA carries the source's attributes across, so a copy taken from read-only media comes out read-only. That copy is the uninstaller, and this only shows up later. On a re-run, CopyFileA can fail to replace the read-only file and nobody notices. On Uninstall, DeleteFileA fails. I'll use a small shared helper, MakeWritable, which goes in its own header so the uninstall code can call it too. I call it on the target before the copy, so an earlier read-only copy doesn't block the overwrite, and again after the copy, to clear the attribute the copy just inherited.

I'll also make Uninstall clear the attribute before it deletes the copy. The sweeper should clear a read-only attribute while it waits, since an attribute never goes away just by waiting. Tests should make the source read-only, as it is on a CD. They should then check that the installed copy is writable, that an update replaces it, and that Uninstall removes it together with the folder.